Unattended runs need to tell a person or a cron job clearly how they went. Today, failures land on the same stream as ordinary output. `--quiet` can hide trouble. A card-info address that fails is printed with the real key code and user name, and cron mails that text and journals keep it. A missing collection is not reported as a failure. The run log grows without limit on nightly runs. Paths in messages mix separators.

What is wanted:
- Failures go to standard error with a non-zero status.
- `--quiet` keeps silent only when everything succeeded.
- Credentials are masked in printed addresses.
- A log that has grown large is moved aside.
- Paths are shown with the system's own separators.

The test helper `runUnattended` hands the same `print` lambda to both the output and the error sinks of `::runUnattended`. So the test cannot tell what went to standard error from what went to standard output. Every row only checks that the combined text contains the expected phrase. I give the helper an optional `errors` string that collects only the error-sink text. `printed` still gathers everything. The check then becomes: when the expected status is 0, look in everything printed; otherwise, look only in what went to standard error. That pins down that a failing run says why on the stream cron and shells treat as trouble.

The "not on the server" row becomes a `--quiet` run that asks for both images and xml. The server refuses anything whose target mentions a0001, through an injector rather than a single fixed answer, so both the picture and the card-info address fail. The run must still exit 3 and list two files not brought up to date, despite `--quiet`. The card-info address must appear with `zumikey=********&zumiusername=********`. That proves the masking in the summary reaches what is printed. The "refused" row shares the injector with status 401, and its expectations stay as they are.

A saved info that names a data folder holding no card folders used to yield only a note at the top of the summary. The summary no longer carries that note, and the run's status logic probably now treats this as a failure. So I add a "no collection there" row. `saveInfo` gains a suffix argument that appends "-typo" to the saved data path. The run is `--run --quiet`. It must exit 1 and print to standard error the program name, the "No card folder (a0001 ...) was found in" message with the folder, and "is the data folder right?". The folder's exact form comes from `nativePath` applied to the data path plus a trailing backslash, substituted for TYPO.

Separators: `RunProgress::foundNoCardFolders`, the held-lock reason and the "could not lock" message now pass paths through `nativePath`. The window test for the typo folder and the `runStopsBeforeWritingAnywhereElse` rows have to expect that form too. I replace the DATA placeholder with DATASEP and substitute `nativePath(data() + "\\")`. This way the held-lock rows, which name ".kx-update.lock" right after the folder, and the pipe and permission rows all follow one rule. The "could not read" message still needs a look to confirm it goes through the same conversion.

For the log, `RunLog` gains `kMoveAsideAtBytes` and an older-log name. I seed a working-folder log one byte past that limit and run one card. The run must succeed with "Cards: 1 of 1". The `.old.txt` file must hold exactly the bytes that were there, which also confirms nothing was appended to it. The fresh log's first two lines must be an empty line and a rule of 47 '#' characters, which is how a new log appears to begin. Being just over the limit is the edge worth testing. A log exactly at the limit should stay in place, though I leave that boundary to the unit that owns it.

The integrity tests and the command-line tests move on separately: stricter `--card` validation, signals, and closed streams. Here I only need the `RunLog` include for the constant. I also need to keep the existing rows, such as "short saved info" and "held", passing through the stderr-only check.